No real-PBX test checks what happens when a caller arriving over the trunk has a non-ASCII name such as "Hélène Dupré". The trunk and the manager send names in UTF-8. Agents need to see accented names exactly as sent, both on the call card and in the call history, so we need a test that holds this end to end.

Today callFromTrunk always names the trunk caller "Dupont". SippPhone::start passes idName to sipp through QString::fromLatin1. A UTF-8 name therefore arrives already mangled before Corvaline ever sees it. If the test were written against that, it would fail at the test harness, not at the code under test, or worse, it would pass on garbage. I change that one conversion to fromUtf8. The dialled number, fromUser and idNumber stay plain ASCII, so they can keep fromLatin1. callFromTrunk also gets an idName parameter. It defaults to "Dupont" so existing callers don't change. The normal DIDs rewrite the name to "DID:name", which would hide what I want to check. So the trunk's DID for 999 has to reach 100 with the name untouched, and the header comment should say so. The dialplan itself probably needs that entry too.

The test logs in, has 100 answer, and calls 999 from the trunk with the accented name. Then it pins down four things. First, the answered card's sdaValue equals the UTF-8 bytes. Second, the card list's lineLabel matches. Third, SpeedButton4 reads "Dupont SA / Hélène Dupré": the name-list entry for the number, then the line. Fourth, after hangup, the single history record has CallerNumber and the name as its line.